The rescan coalescing for device-change bursts is tangled into Widget as three booleans and two private methods. That makes it hard to read and impossible to test without a whole window. The same behaviour is wanted, one listing per burst and follow-ups for changes arriving mid-rescan, in a piece that can be tested on its own.

Today onDeviceChange sets rescanPending and queues runPendingRescans through a queued invokeMethod unless a rescan is already queued or running. runPendingRescans marks itself running and drains the device source's pending events. It then clears pending, calls rescanDevices and updateDeviceCountLineEdit, and re-queues if changes arrived during a nested event loop. The logic is sound, but its state machine lives in Widget beside unrelated state. Its edge cases are bursts collapsing to one listing, re-entrancy while rescanning, and a follow-up that yields to the window first. Exercising those needs the UI.

I'll move this into a small scheduler object that takes two callbacks, the rescan and the drain, and exposes a single request call. Widget then only filters with shouldRescanOnDeviceChange and calls request. Creating the scheduler before the device source means no event can find it null. Passing callbacks, rather than handing it the Widget, keeps it testable with counters. Tests should pin down several things. Many requests before the event loop runs must cost one run. A request made inside the run callback must cause exactly one queued follow-up, not a recursive call. The drain must happen before the rescan. I'm also switching creation to a factory function, which needs its own header.